Whenever the audio layer picks its backend on first use, from the SORN_AUDIO environment variable or by automatic choice, and that choice lands on the virtual device, the device is reset. A program that set up the virtual device beforehand loses that setup: its clock mode and other state are wiped as soon as the first audio call arrives. Only an explicit backend selection made by the program should start the virtual device fresh. An implicit choice should keep whatever is already there, applying only the options it names. Also, output held in memory on an abandoned virtual device should not grow without bound.

Today `Create` parses a selection such as "virtual:clock=stepped" and hands the options to `virtualdev::CreateVirtualBackend`, which always calls `VirtualDevice::Reset(clock)` before applying them. `Create` is reached three ways. `SelectBackend` is a program's deliberate choice. `EnsureLocked` runs lazily on first use, reading SORN_AUDIO and then falling back to "auto". The "auto" path itself also falls back to the virtual backend with empty options. So the lazy, implicit paths reset the device exactly like the explicit one, and any state a program put on the virtual device before its first audio call is thrown away.

The cause is that `Create` cannot tell who is calling. I'll give it an `explicitChoice` flag and pass it through to `CreateVirtualBackend` as `resetFirst`. `SelectBackend` passes true. Everything in `EnsureLocked`, the auto fallback inside `Create`, and the last-resort virtual creation pass false. I prefer threading the flag to having `EnsureLocked` skip the virtual backend or check device state itself, because the caller is the one who knows whether this is a fresh start. A comment on `Create` will record that intent.

When no reset happens, an explicit `clock=` in the options still has to take effect, since SORN_AUDIO=virtual:clock=stepped should mean stepped. So `CreateVirtualBackend` tracks whether clock was given. If it was, a new `SetClock` updates the engine's clock under its mutex, restarts the clocks, and joins any idle timer thread outside the lock. If clock is absent, the existing clock is left alone instead of being forced back to RealTime. Other options go through `ApplyOption` as before. Because the device can now outlive a program's interest in it, I'll cap in-memory output: once it exceeds `kMemoryLimit` plus a quarter, I trim it back to the latest `kMemoryLimit` samples.

Tests should pin several cases. Configuring the virtual device and then triggering lazy selection keeps the configuration. SORN_AUDIO with `clock=stepped` switches the clock without a reset. `SelectBackend("virtual")` still resets. The memory buffer stays bounded under long output. Other callers of `CreateVirtualBackend` need a look so they pass the new argument.